The simulator's dial-in always calls the server's TCP port from whatever local address the kernel picks, so it cannot play a datalogger calling from a chosen loopback address. The server now treats callers by the address they come from: an address whose callers never identify themselves is held back and its newcomers are refused. To test and measure that, a simulated datalogger needs to be able to call from a stated address in 127.0.0.0/8, for example the same address the strangers use. The dial options should accept such an address, and the usage text should document it.

Today Line::call_tcp opens a socket, builds the 127.0.0.1 destination with loopback(port), and connects straight away. The source address is left to the kernel, which on loopback means 127.0.0.1. The CallScript carries the banner texts and the banner_only flag but has nothing about where the call comes from. The server's caller bookkeeping now keys on the peer address, and the attack bench wants E5678 to call from --from. So the dial-in needs a selectable source.

I'll add a source string to CallScript, empty meaning the kernel's choice, so existing scripts behave as before. When it is set and the socket opened, I start from loopback(0) so the port is ephemeral, parse the address with inet_pton, and require the top octet to be 127 before binding. A bad string, a non-loopback address or a failed bind all mark the call as not bound. That takes the same path as a failed connect: the fd is closed and call_tcp returns -1, so callers that already handle a lost connection need nothing new. I check for loopback myself rather than let bind fail, because the simulator only dials 127.0.0.1. A routable address would at best bind on a host that owns it and mislead the test.

The option parser gets -dialin-from, which takes a value the same way the other valued options do. The usage text gets the bracketed option and a line saying it must be in 127.0.0.0/8. The -dialin-pty path ignores it, since call_fd has no address. A test should check that the server sees the stated peer address, that an empty source still connects, and that a non-loopback or malformed address returns -1 without leaking the descriptor.